When court-tally runs in a folder that holds no team (no setup file), it quits, but it leaves its lock file behind. An init run that fails can leave one behind too. The folder then looks used when it is not, and it stops being empty. The wanted outcome is that a folder without a team keeps no lock file after the program exits.

Right now `FolderLock::acquire` builds the lock path as a local variable. It opens the file with O_CREAT when `create` is set, or read-only otherwise, and takes an exclusive or shared flock. `release` only closes the descriptor, so the file stays on disk for good. To delete it later, the lock has to remember the path. It also has to remember whether the hold is exclusive, because only the creating, exclusive holder should remove the file. A shared holder that unlinks it would pull the file out from under others who share it. So I keep `path_` and an `alone_` flag, and add a removing release that unlinks first and closes second. While our exclusive flock is still held, nobody else can be holding that file, so unlinking it then is fine.

Callers decide when to do this. The main program checks for the setup file after the shell finishes. The init tool probably also calls this when it fails, and it removes a folder it made itself. An end-to-end test should show that a run in an empty folder without a setup file leaves the folder completely empty afterwards.